When the host app releases its recorder, the stream keeps going, a local recording is never finished, and the camera and microphone stay in use, because nothing ends the session. Releasing the recorder should shut all of that down. It must also stay well-behaved when the release, or a still-held session, happens while the process is exiting, instead of touching already-destroyed globals.

Today the most recent hub is kept in a function-local static shared_ptr, guarded by a separate function-local static mutex. Both are ordinary statics, so exit handlers destroy them. I want KNRecorder's destructor to clear its delegate first, so nothing calls back into a host that is going away. Then it stops streaming, finishes any local recording with a null completion, and calls endSession. endSession probably clears the holder through setCurrentRecorder; I still need to check that. If a KNRecorder is released during exit, that path can lock a mutex or assign to a shared_ptr that has already been destroyed. A hub still held at exit would also be torn down by a static destructor after the threads' own data is gone.

I could try to control destruction order, or leak only the mutex. But the mutex and the pointer need the same lifetime, so I put both in one struct and allocate it once with new, never freeing it. This keeps a late release working and means exit never destroys a held hub. setCurrentRecorder keeps swapping under the lock and lets `previous` drop outside it, because it may be a hub's last owner. currentRecorderForTesting reads through the same holder. A test should pin down that destroying a KNRecorder leaves currentRecorderForTesting empty, with streaming stopped and the recording finished. Exiting while a hub is still held should not crash.